Under heavy instrument traffic, logging each message costs too much: every entry formats its hh.mm.ss timestamp through a general-purpose date formatter. Also, the notification posted to the event bus does not carry the moment the text was stamped, so consumers cannot reuse it.

Today ScriviMemo calls TClock::now().toString("hh.mm.ss"), prepends the result to the message, and posts a TMessageNotification built from the text, the RX flag and the traffic origin. QDateTime::toString with a format string has to interpret the pattern on every call. That is wasteful on a path hit once per message. Any listener that wants the actual time must read the clock again, and its value can then disagree with the time in the text.

I plan to read the clock once into a local QDateTime. I'll build the text with TClock::timeOfDay(now, '.'), which keeps the dot separator, and pass the same now into the notification. TMessageNotification therefore needs a constructor that takes the timestamp, and other callers that post it probably need a look. A test should pin down two things. The prefix must still read hh.mm.ss with dots and zero padding, including at midnight. The notification's time must equal the time printed in its text.